Some file names in the Configs folder cannot be saved in zarvo.ini and read back correctly. These are names that hold a double quote together with a comma, a blank at either end, or a quote at the start. If a player picks such a game style or control set, the next start reads a different name back, so the choice is silently lost. Such files should be kept out of the style and controls lists, with a message that names them and asks the player to rename them. That way every name the game saves reads back unchanged.

Today ListGameStyles and ListControlSets take whatever ListDirectorySorted returns, and WriteIniFile stores the chosen names through the string-line writer. A name that holds a quote only reads back when it needs no quoting around it. So a file named like `a "b",c.cfg` can be listed and chosen, but its name comes back wrong from ReadIniFile. The fuzz harness already knows this. Its local WritableName skips such names and leaves them "for the writer to learn", so the round trip is only checked for the names that survive.

I would rather fix this at the listing than teach the writer a new escape form. An escape form would change the zarvo.ini format other copies read. Instead I'll add KeepNamesIniCanHold in the settings code. It drops every name for which StringLineReadsBack is false, gathers the dropped names, each quoted on its own line, into one message box, and returns the rest. Both listings go through it. StringLineReadsBack belongs in common/text_fields so the harness can use the same rule. The harness then drops WritableName and checks both names unconditionally. A name with a quote that needs no quoting, such as `Say "hi".cfg`, must still be kept. If every controls file is dropped, the existing "no control files" error still fires, which seems right.

The test writes three style files and three control files with mixed names. It should pin down four things. The right names are kept, in sorted order. Exactly one message box appears per listing. Each message names the rejected file, including its quotes and comma. Finally, every kept style name, once chosen through styleIndex, survives WriteIniFile and ReadIniFile unchanged.